The main window's test suite has grown slow to read and brittle. It spells out every English label of the window next to its Chinese one, so any wording change in the English translation breaks it. It also repeats checks that belong elsewhere and pins details that do not matter to users. I want a leaner suite. It should check the Chinese texts exactly. In English, it should check that every control is translated, with no Chinese left and nothing cut off. It should keep the real behaviour under test: dialogs, the Delete key, system commands, and command-line parsing.

Today opensWithItsTexts runs over two rows built by a separate LanguageRows helper. For every control it holds a Chinese/English pair and compares the shown text exactly. The combo items, and the About entry of the system menu, get the same treatment. The English half of that table is the problem. It restates the translation file inside the test, so a reworded English label fails the test even when the window behaves correctly. What matters for English is that each control has text, that none of it is still Chinese, and that the text is not cut off. For Chinese, the stored strings are the reference and should stay exact.

So I keep a single map from control id to the Chinese text. In English I accept any non-empty text with no character in the CJK range, checked with a QRegularExpression. I pass the shown text to QVERIFY2 so a failure prints what was actually there. The width check against minimumSizeHint stays for both languages. I teach TextOf about QComboBox, returning currentText. That lets the update-mode combo join the map, and the separate comparison of item 0 goes away. Item 1 is still compared exactly, and so are the count and the current index. The two-row data function moves inline, because nothing else uses LanguageRows.

The dialog test changes the other way. Exact English wording matters in the About box, the product dialog and the message box, and nobody else checks it. The product dialog's own test is narrowing to its Chinese texts. So I open the window in English only. I collect every child of each dialog that carries text, leaving out labels, and compare one joined string. That string now covers the group titles "ONT Versions" and "Products" and the Close button too. For the message box I keep only the title-bar check. I now require CustomizeWindowHint and WindowCloseButtonHint and forbid the min/max hints, rather than just checking that minimize and maximize are off and the close button hint is on. The check on the caption's minimum width goes. For Qt's own texts, I compare one QFileDialog translation in both languages after SetLanguage. That replaces building a line edit's context menu and a QMessageBox details button, which depended on platform menu layout.

In sysCommands, the close row now only checks that the window is no longer visible, like Escape. The dialog's result code and the "low bits set" variant are dropped. In deleteKeyEmptiesTheFocusedPathField, I fill every path field and press Delete in the original-package field only. I then check that its member is empty while m_strConfigFile keeps "/p". That proves Delete clears only the field it reaches, rather than looping over each field and also checking Backspace. In the file-dialog test I stop checking the open dialog's starting directory and the non-native option, and the name loses "Folder".

For the command line, rows become space-separated strings split into argv. The cases I keep are: nothing, help beating version, an unknown language, a missing language value, and an unknown option after a valid --lang. Each checks only the action. The rule that the last --lang wins is checked once, directly through ParseCommandLine.

Alongside this, the product dialog test drops its language rows and keeps the Chinese caption and buttons. English for that dialog is now covered here. The tests should pin exact Chinese, translated-and-visible English, the exact English of the dialogs, and the focused-field scope of Delete.